When the data files are saved as XLSX, every empty text cell is written as the formula ="". A formula costs more than the rest of the row, so workbooks with many empty values grow large. Empty texts should be written more cheaply. They must still read back as present empty text, distinct from Null, and look like text to a spreadsheet program.

Today XlsxWriter's row writer sends a null cell to =NA() with a cached #N/A. An empty text goes to worksheet_write_formula_str with ="" and an empty cached result. The reader treats a formula whose cached value is empty text as a present empty text, so the round trip works. The cost is a formula element per empty cell, which is heavy next to plain values. A plain blank cell is not an option: it would read back as absent, the same as an untouched cell. The empty text needs a marker the reader can recognise. I'll use a number format of its own, "@\"\"", kept as a shared constant. The reader matches that format code exactly in styles.xml and treats any xf using it as a present empty text. Because it is a text format, Excel still shows the cell as text. I add an emptyText_ format next to bold_ and the date formats and write the cell with worksheet_write_blank.

The reader's style scan changes from a date flag to a style kind, and blank cells in the marked style have to yield an empty Cell. The header comments for ReadXlsx and OpenSheetWriter need updating to match. The format must be unusual enough that no other writer's workbook uses it by accident. A test should write a row with an empty text and a Null, read it back, and check that one gives "" and the other Null. The hand-made workbook test should keep reading ="" formulas and shared empty strings as empty text.